Several random-library test fixtures each declare by hand the same console stream, ErrorService, FixedClock and UniformStream, and sometimes a BinomialSetup. The duplication makes fixtures verbose and easy to let drift. Tests should build this common library state one shared way, keeping only the clock time they need.

Right now UniformStreamTest holds its own std::ostringstream console, an errors::ErrorService over it, a FixedClock set to 13:45:07, and a UniformStream built from the errors and the clock. BinomialTest repeats that pattern with 9:00:00 and adds a BinomialSetup, and the parameterised binomial distribution test builds the same set inline. I move all of it into one shared test-support bundle. Fixtures inherit from it with protected access, so existing test bodies that use stream, errors, clock or console keep compiling. The constructor takes the TimeOfDay, so each fixture keeps its own clock time.

The member order in the bundle matters. console has to come before errors, and errors and clock before stream, because that is the order in which members are initialised. A default constructor is needed for tests that use no fixture; there I bind references such as stream and setup to the bundle's members. The kBeforeLargestState and kBeforeSmallestState tests depend on seeding, so they should still pass unchanged. That would confirm the shared stream behaves the same as the hand-built one.